When two pack runs, or a pack and an edit, aim at the same archive, nothing keeps one from overwriting the other's output. Pack should hold the archive's writer lock while it runs and publishes. If another writer holds the lock, pack should say that it is waiting, and stay silent when run with --quiet.

In the pack command's Run, I fill the job's settings from the parser, read the quiet flag into a local beside them, and hand the settings to TwzPackJob. The job is getting a writer lock that it holds from the start of Run until publishing ends. Its settings gain a LockWaiting callback, which it calls once when another writer already holds the archive. The command only has to supply that callback. I set it to a lambda that captures quiet and settings by reference and, unless quiet, passes TwzWriterLock::WaitingText(settings.IndexFile) to TCommandContext::Complain. That means including twzwriterlock.h here.

Building the text in the job would tie message wording to the job. Getting it from the lock class keeps pack and the new edit job saying the same thing. Capturing by reference is fine because settings outlives the job within Run, though I should check that TwzPackJob copies the settings, callback included. A test should hold the lock from elsewhere, then check that the message appears exactly once, that it does not appear with --quiet, and that Stop while waiting ends as Cancelled.